When OpenGL draws the show at a size other than the one asked for, saved pictures do not match the window. The window scales the frame to fit, but pictures only centre it between bars, and a larger frame misplaces the copy. Pictures should be placed and scaled exactly as the window is.

Today `copyToWindow` decides placement itself. If `frameSizeWithin` of the target equals the frame's own size, it centres the frame unscaled. Otherwise it calls `fitFrame` to scale it. The capture path has its own rule in `betweenBars`, which only centres. When the frame is smaller than expected, for example after the fallback to 800x600, the picture gets a small image in a sea of black. When the frame is larger, `at.x` and `at.y` go negative and the copy writes to the wrong place. Two rules for one question is the real cause.

I'll move the window's rule into a shared `frameInTarget` in a new frame_picture header, so the window and the pictures agree. `copyToWindow` just asks it for the rect. The runner drops `betweenBars`, uses the shared helper for the picture and says once when the sizes differ. A test should pin down several cases:
- a matching frame comes out centred and unscaled;
- a mismatched frame comes out fitted like `fitFrame`;
- a frame larger than the picture comes out fitted as well.